The options screen gives no way to choose between the designed puzzles and the classic ones. I want two tick boxes, designed and classic, with designed ticked by default. Pressing a box or its label should select that mode. The selection must not move the theme marker, change the theme row or enter delete mode. A press between the boxes or just below them should select nothing.

The options screen already draws the MARKER sprite as the theme marker at the selected theme row, at a y of 325 plus 25 per row. The remove box reuses that same marker, moving it to its own tick. A puzzle-mode choice is a separate setting that lives beside the theme, so moving the one marker would lose the theme selection on screen. Instead I draw a second MARKER sprite as the tick for the chosen puzzle box, at y 442, with x 262 for designed and 372 for classic. The theme marker stays on its row, and options_theme_row and options_delete_mode are left alone. The mode itself is kept in options_puzzle_mode, which is either PUZZLES_DESIGNED or PUZZLES_CLASSIC.

Hit testing needs care. Each region has to cover the box and its text label, so a press at the label's end (440, 458) still counts as classic. The gap between the two regions at x 360 must do nothing. The regions must also stop above y 476, where Confirm's top edge begins, so a press there only brings up Confirm's warning and no tick. The test should pin down the default mode and that exactly one tick is drawn at the chosen box and none at the other. It should also check that the theme marker's y is unchanged, that the gap and the Confirm edge change nothing, and that switching back to designed works. It ends by checking that delete mode is off and the theme row is still 3.